The iterative adjustment step and the image refinement never report the standard deviations of the unknowns (mx). The inverse of the normal matrix is computed while solving and then thrown away. I want mx filled from that inverse so both fits report the precision of their estimated parameters.

Step scales L by -1, calls SolveNormal and then ResidualsAndAccuracy. RefineImage follows the same pattern, except that it negates the solution afterwards. SolveBody computes Q alongside the solution, but SolveNormal keeps only the solution. ResidualsAndAccuracy always hands nullptr to AccuracyBody, so the diagonal of Qxx is never available for mx. I will give SolveNormal an optional output pointer that receives Q, only on success. ResidualsAndAccuracy gets a matching const Matice pointer that it forwards. Negating either L or d does not change Q, because Q depends only on A. The same inverse is therefore valid in both callers. SolveNormalWithAccuracy might already do both steps, but it would need a check to confirm it fits the solve-then-correct flow these callers use. An optional pointer keeps other callers working, though the header declarations and the remaining call sites still need a look.

Edge cases matter here. A Qxx smaller than dx.r in either dimension must fail cleanly instead of reading out of range, so AccuracyBody will reject it. Q.get() is null only when the solve failed, and in that case we return before using it. Tests should check that each mx entry equals m0 times the square root of the matching diagonal element of Q. They should also check that an undersized inverse makes ResidualsAndAccuracy return false.